The test sources do not match the project's code-formatting rules. Constructors with initialiser lists sit on one line, and empty bodies are written as {} rather than { }. Trailing comments are padded into columns, table rows run past the line-length limit, and case labels share a line with their return. Running the formatter over the tests therefore produces a large reformatting diff that buries real changes in review. I want the test files brought into line with the formatter's output, with no change in behaviour, so they stay clean under the formatter from now on.

In this test file the private Engine class inside ColourRecorder writes its constructor in one line: QPaintEngine(AllFeatures) and owner_(owner) in the initialiser list, then an empty body. Its drawPixmap and drawImage overrides use {} with no space. The Case struct in RangesAreRepairedAndOrderedBeforeDrawing pads its trailing comments into a column. FrameStylesAndTheirArrows has two table rows that run long. FrameStyleTwoHasArrowsAtTheFarEnds pads the comments after the first two inkAt checks so they line up with the third. None of this is wrong for the compiler. It just isn't what the formatter emits, so any edit near these spots drags in unrelated whitespace.

The cause is drift: these tests were not laid out the way the formatter's settings lay them out. The configuration evidently breaks constructor initialisers onto their own indented lines with the colon leading and the comma leading for later members. It puts a space inside empty braces and uses a single space before trailing comments instead of aligning them. It wraps aggregate initialisers at the column limit and puts case bodies on their own line. The same mismatches appear in the sibling test files: ProbeEngine and ProbeDevice, RecordingEngine and its metric switch, and the AxesCanvas paint template. So I fix them together rather than file by file.

I could tweak the formatter's options until they accept the existing style. But the rest of the project already follows the current configuration, and the point is one consistent style. So I bring the tests to the formatter, not the other way round. I also won't hand-edit selectively. I run the formatter itself so the result is exactly what it will keep producing, and a later run is a no-op.

One spot needs care: the wrapped rows in the frame-style table. The formatter moves the trailing false or true onto a continuation line. The row's meaning depends only on field order, so this is harmless, but I check that nothing is reordered. In another file the ZeroLineWhereTheRangeHoldsZero table gets repacked two entries per line. Its comments now sit after the second entry on a line, which is the entry each one describes, so a reader can still tell which case a note refers to. That is cosmetic, and I accept the formatter's output rather than fight it with guards.

No test logic changes, so there is nothing new to pin down. The check is that the suite builds and every existing test passes as before. A formatting check in the build, if the project has one, should report these files as clean afterwards.